The game is gaining a full-screen mode, in which the picture is scaled up and placed with black margins. The test driver's --frame option saves whatever is on the screen at the chosen pass. On a scaled screen, that file would no longer match the frame the game drew. The saved frame should always be the picture as the game drew it, at 1280 x 720, so that tests still compare like with like.

Today, when passWorked reaches the requested pass, it calls save_bitmap on screen directly. That was right while the game drew straight onto a screen of the game's own size. With full-screen support, frames reach the screen through presentPicture at the screen's scale. So the screen bitmap can be larger than the picture and have margins around it, and a test comparing it with its own rendering would break or compare the wrong thing. The screen-mode module probably keeps the most recent unscaled picture it presented. I'll save screenMode.lastPicture when it exists, and fall back to screen when nothing has been presented yet, for example before the first frame.

The fallback keeps the windowed case working unchanged. I also need to include shell/screen_mode.h and update the usage comment to say the frame is written at 1280 x 720. --last-frame still writes screen; that probably needs a look too. A test should pin down that the --frame output keeps the picture's size and content when the screen is scaled.